The test sources are not laid out the way the project's formatter would lay them out. Access specifiers sit at column zero, short helper bodies are crammed onto one line, some calls and expressions run past the line limit, trailing comments are misaligned, and one include block is in a different order from what the formatter produces. Running the formatter over the tests therefore produces a large unrelated diff, and a format check would fail. I want the test files to match the formatter's output exactly, with no change in behaviour or in what any test asserts.

In the protocol test fixture, `CProtocolTest` has its `protected:` label flush left. The one-line helpers `Cp` and `RowAt` keep their bodies on the declaration line, and `ParseTime` packs its seven-field `LocalDateTime` brace initializer onto two lines. Two `EXPECT_EQ` calls, in `SleepMarkerClosesAndTheNextTickStartsANewFile` and `ProgramEndClosesWithoutEndLine`, run past the column limit. The trailing comment on `Ticks(11)` is not aligned with the comment on the next line. None of this is wrong for the compiler. It simply isn't what the formatter emits, so every later edit to these files risks pulling in reformatting noise.

The same symptoms appear across the sibling test files: the header and data-row formatting tests, the protocol fault tests, the error log test, the profile file test and the CP1251 tests. So the fix is to run the formatter over all of them rather than hand-edit one. I could hand-tune each spot to look nicer, but then the next format run would undo it. The goal is for the formatter's output to be stable, so I accept its choices even where they look a little odd. Examples are the one-argument-per-line layout of the `ParseTime` initializer, the extra column padding it adds inside the `KnownCharacters` case table, and `<functional>` moving below the POSIX headers in the profile file test.

The main risk is that reformatting changes meaning, so I check the places where layout touches values. In the profile file test, one long byte-string literal gets split into two adjacent literals. Adjacent literals concatenate, and the split falls after a space, before a `\x` escape. No hex escape is cut or extended by a following hex digit, so the bytes stay the same. The multi-line `Cp(...)` header expectation only has its line breaks and leading indentation changed. Each piece is still a separate adjacent literal with the same content, so the expected header bytes don't change. The `<< c.name` stream insertion that moves onto its own line still attaches to the same `EXPECT_EQ`. Moving `<functional>` among the system headers is harmless because standard headers don't depend on include order.

Realigned trailing comments need a look too. In the CP1251 test, the comments on the malformed-input cases and the `DecodeFileText` cases only gain or lose spaces before `//`. The string literals before them stay byte-for-byte the same. I keep comment text unchanged so the notes on truncated sequences, overlong NUL, surrogates and continuation bytes still read the same.

Beyond the test sources, I should probably check whether production sources and any format-check tooling also need the same treatment. That isn't part of this task, and I won't assume either way. If other test files in the tree are still unformatted, they belong in the same pass, so that the formatter reports nothing left to change.

Nothing new needs testing. The existing tests are the check: they should build and pass exactly as before, with the same expected byte strings and file names, such as `1010-2013-03-05-14-07-09.csv`. The other thing to confirm is that running the formatter a second time over these files changes nothing, which shows the layout is stable.